The test that checks a panic leaves exact silence with every bus effect on renders several seconds of audio, which makes it slow to run. It should take less time while still proving that no note or effect tail survives the panic.

The test currently plays three notes, renders 8820 samples, and checks that the RMS of the second half (4410 samples starting at 4410) is above 0.01. It then calls PanicReStart and renders 3 * 44100 samples, expecting DernierNonNul to return -1 on both channels and no key to be held. Most of the cost is that long post-panic render. It has to outlast any effect memory: if panic failed to clear the chorus or delay buffers, their output would show up as non-zero samples. Three seconds is probably well beyond what is needed for that.

I'll halve the pre-panic render to 4410 samples and check RMS over 2205 samples starting at 2205, which should still prove the notes sound. After the panic I'll render 66150 samples, which I expect is enough to cover the chorus's repeats and two rounds of the delay's echoes. I still need to check the delay time to confirm this. A comment will record why that length was chosen. The assertions stay the same: exact zeros on both channels and no key held.